The simulator's fault plan is fixed at startup by the --fault options and cannot be changed while it runs. To test how a client recovers (faults starting, stopping, or changing midway through a session), we have to restart the simulator, and that drops the connection we are trying to test. We want a way to replace or clear the fault plan on a running simulator from outside. We also want a fault that sends only the first N bytes of an answer and keeps the connection open, so truncated frames can be tested on their own.

Right now Run builds the simulator with the plan parsed from the command-line options and starts threads for discovery, TCP and the serial line. After that nothing touches the plan. The Close fault both truncates the answer to kCloseAfterBytes (plus one on serial) and sets closeAfter, so a short answer always comes with a dropped link. A test can't get a truncated frame on a link that stays up, and it can't change faults without a restart.

I'll add a --control option that takes a Unix socket path. When the path is set, a ControlChannel is built over the simulator and the stop flag, opened before any worker thread starts, and run on its own thread next to the others. If Open fails, the error is logged and Run returns 1, the same way discovery and serial setup fail early. Each line on the socket is a plan in the same vocabulary as the options: "fault SPEC", "at N", "count K", "command CODE", or "clear". Parsing goes through ParseFaultPlan and the result goes to Simulator::SetFaults. SetFaults takes the simulator mutex and resets the matching counter, so "at" counts from the next request. A socket is simpler for a test harness than signals, and it matches the option syntax. Cut sets the byte count, and Close now truncates only when no Cut is given and always sets closeAfter, so "cut:N" together with "close" also works. The --fault help text needs "cut:N" added.

Tests should cover these: a control line swaps the plan in the middle of a session without a reconnect; "clear" removes every fault; "at" counts from the moment the line is received; a bad line leaves the plan unchanged; cut:N alone sends exactly N bytes and keeps the link open; and the thread shuts down cleanly when stop is set.